The INI reader has two read paths, single-value lookup and key listing, and each one repeats the same rule for when the in-memory copy may be read. Outside a batch the copy is reloaded. Inside a batch it is kept unless the snapshot failed. If the two copies drift apart, lookups and key listings inside a batch could start to disagree. The rule should be defined once so every reader behaves the same way.

Right now `find` and `Keys` each start with the same block. When `batchDepth_` is zero they call `Load()` and give up if it fails. Inside a batch they skip the reload, because the copy holds edits that are not yet on disk, and they give up only if `snapshotFailed_` is set. The two copies are identical today. Any new reader would be a third place to get this wrong, for example by reloading mid-batch and losing edits. I'll pull the check into a private helper, `readableCopy()`, next to `findSection` and `findKey` in the class declaration. It returns `Load() != 0` outside a batch and `!snapshotFailed_` inside one. Each caller then bails with its own empty result: false for `find`, an empty vector for `Keys`.

Behaviour should not change. A test should pin down four cases: outside a batch, both readers fail when the load fails; inside a batch, a value written but not flushed is visible to both `find` and `Keys`; inside a batch, both fail once the snapshot has failed; and no reload happens during a batch. Any other reader that repeats this check probably also needs switching to the helper.